Stepping through a table along a tag currently goes through a separate cache of short record blocks that can grow to roughly 48 MB for each open file. This adds a second place where record data can be served from inside a refresh window, plus its own replacement and invalidation rules. I want tag walks to read records the simple way again: a jump fetches only the record asked for, and only reading in physical order reads a block ahead. Changes made by other processes and by this process must stay visible under the same rules as they are today.

Today `DbfFile::readRecordAhead` first checks the physical read-ahead buffer. It then tries `readBlock` against `blocks_`. When the caller passes `walk` and the record is not the one after `lastRead_`, it calls `readWalkBlock`, which reads the aligned block of `blockRecords()` records into a slot. That slot is either a new one or the oldest in a ring that is capped by `maxBlocks()`, and `blockSlot_` maps each block number to its slot. `TDbf::Skip` sets `walking_` whenever `cursor_` is non-null and clears it through a small scope guard, and `readCurrent` passes that flag down. `dropReadAhead` also has to empty the ring. That is a lot of state: per-block windows, slot numbers checked against block numbers, a lazily resized index, and a truncation path of its own. All of it exists to serve one access pattern, and it costs up to 48 MB of memory.

I am removing the whole mechanism rather than lowering the cap, because a smaller cap keeps every rule and every edge case. `readRecordAhead` goes back to one buffer and one window. `kAheadBytes` becomes a local constant in the function, and the `walk` parameter, `Block`, `blocks_`, `nextBlock_`, `blockSlot_`, `readBlock`, `readWalkBlock`, `blockRecords`, `maxBlocks` and the other constants go away. On the TDbf side, `walking_` and the guard in `Skip` disappear, and `readCurrent` calls the function without the flag. `dropReadAhead` shrinks to resetting `aheadCount_` and closing `aheadWindow_`. The header no longer needs `<algorithm>`, but the .cpp still calls `std::max`, so I need to check that it gets that header on its own.

The test for seeing changes during a tag walk covered only the block cache, so it goes, and `<map>` goes with it. The remaining refresh tests should still hold: another process's change is seen once the window elapses, and locking rereads the record. After this, a tag walk jumping around the file reads one record per jump, while a physical-order walk still reads ahead.